The contour checks flatten every arc to 1 µm, both when testing which contours lie inside the board and when looking for crossings. For ordinary boards that works. But a layer with many very wide arcs can turn into an enormous number of line segments; a million wide arcs could become about a billion lines, with runtime and memory growing to match. These checks should stay close to linear in the number of pieces on any input. Keep 1 µm wherever it is affordable, and flatten more coarsely only when fine flattening would need far more lines than there are pieces.

Today `SummariseContours` flattens the board chain with `AppendChainOutline` at `kFineDeviation`, and `FindCrossings` flattens every chain with `FlattenChain` at the same fixed tolerance. The number of lines an arc becomes depends on its radius and sweep, not on the size of the input. So a handful of pieces with huge radii can multiply the work without bound. The header promises "near linear in the number of pieces", and nothing in the flattening enforces that.

I'll add a helper that picks one deviation for the whole piece set. It starts at `kFineDeviation` and estimates the total line count. Each straight piece (`sweep == 0`) counts as one line. Each arc counts as `ArcLines` of its `ArcThrough` radius and sweep, and the total starts from `pieces.inner.size()`. It compares that total against an allowance of 16 lines per piece plus 1e6. If the total is over, it multiplies the deviation by 4 and tries again, for at most 16 rounds. The count is kept in double so it cannot overflow. It stops summing as soon as the allowance is exceeded, so an over-budget estimate costs no more than the budget itself. I prefer this to capping lines per arc. A single tolerance for the whole layer keeps the board outline in `SummariseContours` and the segments in `FindCrossings` consistent. It also leaves normal inputs exactly at 1 µm, because the fixed 1e6 headroom covers small boards. `FindCrossings` computes the value once before looping over chains. The header comments on both functions need to say that flattening may become coarser.

Tests should check three things. A typical board still flattens at 1 µm. A layer of many very wide arcs stays within the allowance instead of exploding. Straight-only input keeps the fine tolerance. A mixed case should also confirm that containment and crossing results stay sensible at the coarser tolerance.